The command-line host cannot show what metadata a file carries, such as title, artist, album, comment, BPM, track, picture or stem information. The kit's decoder can now read tags, so users want a `tags IN` command that prints them, to check files without writing code.

Today `run` sends `decode` and `analyze` straight to the kit and returns 0 before the `LogCapture` and extension-loading path. Every other command goes through the later switch, which has empty cases for Help, Decode and Analyze. A tags command belongs with `decode` and `analyze`: it only opens the file through the kit's file decoder for metadata and has no need for the extension. So I add a `Tags` branch beside those two that calls `printTags(args)` from a new `Tags.h` and returns 0. I also add `Command::Tags` to the switch's empty cases so it stays exhaustive, and I update the comment.

The argument parser and usage text still need a look so that they accept `tags IN`. Errors such as an unopenable file should come from `printTags` throwing HostError, which probably gives exit 1 through the existing handling. A test should pin down exit 0 and the line format, "(none)" for missing fields, \xHH escaping of non-UTF-8 text, and a failing open.